Rendering a tracker module to WAV builds the whole song in memory before anything reaches disk. A long song, or a rendering run with generous length limits, therefore needs memory proportional to the full audio. The WAV should go to its output file as it plays, a block at a time. That output must get the same care store_file gives today: write under a temporary name, check every write, put it in place only when complete, and leave nothing behind on failure or on SIGINT, SIGTERM or SIGHUP.

Today the only way to write an output is store_file. It takes the complete byte span plus an ending. It writes a temporary file beside the target and renames it over the target, or calls write_in_place for an existing device or pipe. So render_wav has to produce the whole WAV as a buffer first. The TemporaryFile, Descriptor and signal slot table that do this work sit in this file's unnamed namespace, so nothing outside can hold a half-written output open.

I will add a movable OutputFile with create, write, write_at and keep. It uses a pimpl Open struct that holds either a TemporaryFile or an in-place Descriptor. That means moving Descriptor and the temporary-file machinery into a named namespace so that Open, a member of OutputFile, can hold them. I could have given store_file a streaming callback instead, but the rendering side wants to open lazily, at the first block, so a song refused by the pre-play checks leaves no file. Holding an object fits that better.

WAV needs its sizes patched into the header at the end, so write_at must seek back without moving the end of the file. A pipe or standard output cannot seek. can_write_back lets the caller fall back to rendering in memory for "-", an empty path, a device or a pipe. create must still refuse a directory and a file read as an input of this run. Dropping an OutputFile without calling keep removes the temporary file.

The rest follows: a frame sink on the renderer side, and OutputBytes carrying a written file. Tests should check a rendered WAV on disk with correct header sizes, no leftover file on a refused song or a failed write, and identical output through a pipe.